When the chat-completion and embedding clients get a non-2xx reply, each builds its own "HTTP status: body" error text, and the two copies can drift apart. Both should produce one consistent failure message. An interrupted body should read as empty.

Right now `OpenAICompatibleLlm::chat_completion` handles a reply outside 2xx inline. It picks an empty string if `response.body_error` is set, and otherwise takes `http::lossy_utf8(response.body)`. Then it formats "HTTP {status_text}: {text}" into `KolvError::llm`. `OpenAICompatibleEmbedding::embed` does exactly the same thing, only it wraps the result in `KolvError::embedding`. It is the same logic in two places, and any future tweak has to be made twice.

I'll move the message building into one inline helper in the shared HTTP header, next to `bearer_json_headers`. Then each caller only chooses which error kind wraps the text. I'm not adding a helper that returns the `KolvError` itself, because the two callers need different constructors. The header now needs `status.hpp` and `utf8.hpp` included. The ordering stays the same: the status check runs before the `body_error` check, so a failed status with a broken body still reports the status. A test should check the exact text for a non-2xx reply with a body, and the trailing ": " with nothing after it when the body broke off.